Reading a WAV file pulls in Qt's multimedia audio types just to describe the sample layout, so anything that parses sounds depends on the audio library. Parsing should depend only on core types. Audio output should be confined to a separately loaded sound module.

Today the WAV header carries a QAudioFormat, so this header includes QAudioFormat. The parser's audioFormat helper builds that object by picking UInt8 or Int16 from bitsPerSample and setting the channel count and sample rate. As a result, every user of WavSound, including the player and any tests, links against multimedia. The player is becoming a host that loads an output module through QLibrary, so the multimedia dependency should live only inside that module. The module then translates the format itself.

I'll replace the field with a plain struct holding sampleRate, channelCount and bitsPerSample. Only 8 (unsigned) and 16 (signed little-endian) are meaningful. I'll give it a defaulted operator== so tests can compare parsed formats directly. The parser keeps its existing checks: PCM tag, channel and rate bounds, 8 or 16 bits, and blockAlign. It just returns the struct. Tests should pin the resulting field values for 8-bit and 16-bit inputs and confirm that other bit depths are rejected. The sound module's conversion into the audio system's format still needs a look.